The end-to-end test of the converter on the example course checks only the default conversion. There is no check that the `--clean` mode produces the expected transcripts when run on a folder of already-converted output. The test should cover both runs against stored golden transcripts, so that regressions in either mode show up. The golden set should grow to match the current example course.

Today the test converts a copy of the example course, then walks every entry of ORVANE_GOLDEN_DIR. It compares each entry with the same-named file in the captions folder and insists on exactly 3 comparisons. I want to run the converter a second time, in the captions folder with "--clean .", and compare that output against a second golden set. Keeping that set as a "clean" subfolder of the existing golden directory keeps the data together. But the current loop would then try to read that subfolder as a golden file. So the comparison has to skip anything that is not a regular file. Rather than copy the loop, I pull it into a helper, ExpectGoldenTranscripts, that takes the captions folder and a golden folder. It reports the full golden path, not just the filename, because the same names now appear in two sets. It expects 4 files in each set, which probably means the example course now yields four transcripts and the golden data must be updated to match.

The second run reads and writes transcripts inside one folder. The converter probably now writes each transcript to a temporary file and renames it into place. The copy-floor benchmark is switched to the same ReplacementFile write-and-Commit path so it stays a fair lower bound. The test should pin down the exit status of the clean run and its exact transcripts. The count check guards against an empty or partial golden folder passing silently.